Reading the year database is spread across raw sqlite3 statement handles. Each call site repeats its own prepare, step, NULL-to-text and error plumbing, and returns a bare owning pointer. The rules that keep the product able to save are also undocumented: no read lock may be held while a dialog waits, clean-up follows declaration order, and the list's count and the master query's filter must stay in step. Statement handling should live in one place, and these rules should be written down where the year database is declared.

Today `prepare` in this header hands back a `sqlite::StatementPtr`, a bare owning pointer. Callers then work on `statement.get()` with `sqlite3_step` and `sqlite3_column_text`. Callers also cope with a null text pointer, and loadTables turns a non-DONE result into a `ThrowError` itself. The cipher check, quickCheck, loadTables and the version text all repeat this, and the query code keeps its own `columnView`. I want one `sqlite::Statement` class that owns the handle and offers a throwing constructor, plus `tryPrepare` and `tryStep` for the callers that want the raw code. It also needs a `step(context)` that returns true at a row, false at DONE and throws otherwise, and `text`, `name`, `isNull` and `bindText`. With that in place, `prepare` here should return the `Statement` itself. `tryPrepare` resets the handle on failure, so an empty statement stays falsy; the writer's insert cache relies on `if (!statement)` and on move-assignment. A NULL column must still read as empty text, as the old `text ? text : ""` did.

The other need is documentation. The lock rules exist only in habit: a stepped statement holds the read lock until reset, and hosts must declare `YearDatabase` before `YearQueries`. Putting them in a numbered comment above `ReadTransaction` lets the host's member line point to "session rule 2". Tests should pin down several things: the cipher check still throws its message; loadTables still skips rows with a NULL type or name and raises step errors with the file name; and a statement that failed to prepare is empty.